When a configuration file is uploaded to the device over the serial port, each byte is typed with a pause and whatever the device sends back is shown on the console. The program never checks whether that echo holds the whole file. A byte dropped on the line goes unnoticed, and the operator is then told to restart the device with a configuration that may be incomplete. After a whole upload, and before the restart advice, the operator should be told one of three things in Portuguese: every byte came back in the echo; so many bytes were lost, on which lines, so the file should be sent again; or the device echoed nothing and reception cannot be confirmed.

Right now `send_file` opens a `PortCycle` and calls `upload_over_port`, which returns a bool. That function ends the open line, waits, sends "set conf\r" when mode is 1, types the file through `send_paced_file`, and sends a final "\r". It then drains the device's answer with `drain_until_quiet` and pauses. Inside `pace_bytes`, each file byte is written with `port_write` after a `port_pause(kKeyPauseUs, consumer)`, a CR is inserted before a lone LF, and NUL and 8-bit bytes are skipped. Whatever the device sends is already shown and handed to the consumer, but the upload's own cycle passes no consumer, so nothing compares what came back with what was typed. Because the result is only a bool, `send_file` also cannot tell a whole upload from one whose file read failed.

I will put the comparison in an `EchoCheck` accounting, which belongs in serial/echo_check.hpp. Every byte written goes to it with the time its write began and a flag saying whether it came from the file or is an inserted CR. Every byte heard goes to it with its arrival time. Recording the time before the write matters, because an echo can never come earlier than that, and the accounting can use the time to avoid matching a byte heard before it was sent. `pace_bytes` will go through a small `type_byte` helper that does the write and then tells the check. `send_paced_file` gains an optional `EchoCheck*`, defaulting to null so other callers stay as they are. The header comment and the forward declaration change with it.

`ByteConsumer` is a plain function pointer, not a closure. So the heard side needs a file-local `upload_check` pointer and a `heard_by_upload` function that forwards to it. Every pause and the drain inside the upload cycle will take `heard_by_upload`, so echo that arrives during the "set conf" wait or the final drain is counted too. `send_file` clears the pointer as soon as the cycle returns, so nothing stale is left behind.

`upload_over_port` will return the `PacedEnd` itself, so the verdict is printed only for `kWhole`. A port failure is still reported with `print_port_error`. A file read failure is reported by `file.report()`. In neither case can an echo make the upload whole, so neither gets a verdict. The verdict comes after the `PortCycle` closes, once the device's last word is in, and before the restart advice. It has four kinds. `kNone` prints nothing, which I expect for a file with no typeable byte. `kWhole` prints the byte count. `kLost` prints the count lost, the line numbers, and ", ..." when there are more lines than fit, then the advice to send again. `kNoEcho` prints that reception cannot be confirmed. Numbers go through `snprintf` into a small array, with a negative length clamped to zero.

Tests have to follow. The wire tests talk to a rig that echoes nothing. Their expected output gains the no-echo message, shared as `kNoEchoVerdict`, except for files where nothing is typeable, which get no verdict at all. The long paced test with an echoing device should expect "Eco conferido … 3000 bytes do arquivo." between the answer and the advice. The confirmation dialog test gains the no-echo line.

The benchmark that measures echo lag must stop taking the verdict text as echo. It should find the whole-echo line for 1024 bytes, require it to sit between the progress text and the advice, print it, and count the echo positions before the advice only up to it. A unit test of `EchoCheck` itself should probably cover dropped bytes, the line numbering, and bytes heard before they were typed.